When a quota code is still being typed into the unit-price window's grid and the user opens the material window and presses 统计材料, the count probably reads the tables before that cell is written. The new quota line's materials then go missing from the list. The material window should write what the other windows hold, including the cell being typed, before it counts. The list should match what the user sees on screen.

The unit-price window already writes pending edits before the menu's calculation commands, and a neighbouring test pins that down. The material window, formcailiaoshuru, is a separate MDI child. Its Command2[0] button (统计材料) reads jdanjiashuru2 and fills jcailiao1. If the user types "g20001" into TDBGrid2, opens the material window through MENUCAILIAO1 and clicks the button, the cell may still be pending in the editor, so the count probably misses that quota line. The menu-level writing happens when MENUCAILIAO1 is triggered. The button is pressed later, though, and the user may have typed on in between. So the window has to write all open windows' pending edits again at the start of its own work, the same way the other files' tests expect the workbook and report windows to do before theirs.

The test seeds a building with one line and moves to the relevant page with Command1[1]. It types the code pending, opens the materials window and answers the single prompt with No. It checks that exactly one question was asked, so writing first adds no extra prompt or error dialog; on failure it prints lastText(). Then it checks that the stored "de" of the first line is g20001, and that jcailiao1 contains material codes 80, 90, 91 and 130. Those are presumably the materials that quota g20001 brings in. I check membership rather than the exact list so the test does not depend on other seeded rows. The test file needs the formcailiaoshuru header.